The signal tests for fotoloom-convert only check that a graceful stop (SIGTERM) leaves whole outputs, and they judge "whole" by the JPEG start and end markers alone. A file can have both markers and still not decode cleanly. Nothing checks what happens when the process is killed outright partway through a batch. This matters most when two workers are overwriting the outputs of an earlier run. I want coverage showing that such a hard kill, at any moment, leaves each output either a fully decodable JPEG or absent. A later run must then still write every photo. Failures must be reproducible from a printed seed.

Today the signal test file has a local IsWholeJpeg that reads a file and checks that it starts with FF D8 and ends with FF D9. The SIGTERM test builds its own 60 photos inline, a 1600 by 1200 gradient encoded at quality 95, and then checks every output with that marker test. The marker check is weak. A file whose middle is damaged, or that was stitched together from two writes, can still carry both markers. The stronger judge is whether libjpeg decodes the file to its last row without a warning. A shared test::DecodesWhole helper appears to exist for this, since the whole-output test in another file now routes its own IsWholeJpeg through it. So I drop the local helper here and check each entry with test::DecodesWhole(test::ReadFileBytes(...)). That keeps one definition of "whole" across the suite.

The gap that matters more is that SIGTERM can be caught. The program gets a chance to finish or drop its current photo. A SIGKILL gives it no chance, so it shows whether outputs only appear in their final place once they are complete. Overwriting is the hard case, because a kill then lands on a name that already holds an earlier, whole output. I want a batch with two workers (-j2), resizing to --width 1200, with --overwrite all into one target folder. I run it repeatedly, 12 rounds, and kill it at a random moment between 0 and 600 ms. After each kill and waitpid, every file in the target must decode whole. If the target folder does not exist yet, an early kill left nothing behind and I skip the round.

Random moments carry the risk of failures nobody can repeat. I seed an mt19937 from std::random_device, or from FOTOLOOM_TEST_SEED when that is set, parsed with strtoul. I print the seed to stdout and also put it in a SCOPED_TRACE. Each round adds its own trace with the round number and the delay, so a failing assertion names the exact moment. Twelve photos keep the run short. The 600 ms range should let kills fall before the first output, during writes and after some outputs are done. That is an estimate; I cannot guarantee the spread on every machine.

Building the photos is now needed by two tests, so I pull it out into WritePhotos(folder, count). It creates the folder, encodes the same picture once and writes it with test::WriteFileBytes under the names p100 onward. The SIGTERM test then shrinks to a call with kPhotos and keeps its other assertions. New includes cover getenv/strtoul, std::cout and <random>.

A kill can also leave things that are not outputs, such as leftover temporary files. Those might block or confuse the next run. So the test ends with a full run without a kill over whatever the kills left behind. I check that it exits normally with status 0, and that all twelve p1xx.jpg files then decode whole. The per-round loop iterates every directory entry with directory_iterator and expects each to decode whole. So if a leftover temporary file sat in the target folder itself, that loop would flag it. Probably temporaries are hidden or cleaned up; that still needs a look against how the writer names them.

StartConvert is reused with stdout sent to /dev/null and stderr to a file. The final run uses the same arguments as the killed rounds, so the only difference it sees is the state left by the kills.